When discovery finds nothing or fails, the device list just sits blank, and the reasons are squeezed into the status line, where they get cut off. The empty list should say in full why it is empty, in both the Win32 and Qt windows. That note should also look like part of the list and not like a grey dialog label.

Today the list's subclassed procedure, list_proc, handles typed characters to open the find field and handles mouse movement for the flagged-line tooltip. It knows nothing about children of the list. I am putting a static note inside the list box as a child control, kept in empty_note_. That means the WM_CTLCOLORSTATIC for the note goes to its parent, the list, and not to the main window. Left alone, DefWindowProc would give the note the dialog's colours, which clash with the list's background. So list_proc has to catch WM_CTLCOLORSTATIC, check that lparam is the note's handle, and return the brush from EmptyListNote::colours with the HDC set up. Any other static falls through to the usual handling.

The other work goes elsewhere. The list gets WS_CLIPCHILDREN so its painting leaves the note alone. The note is created in create_list, fitted in lay_out, fed the reason text in show_status, and detached on destroy. The window driver's --reason option should pin down the behaviour. With no devices, the note must read the given text while the list has no rows. When devices do show up, the note must go away.